A presenter's contract does not say what happens when the dirty rectangle passed to Present is empty rather than absent. Callers that changed nothing but still need to present should be able to pass an empty rectangle. The display should then show the previously uploaded picture again, unchanged, and Present should succeed. The fake and SDL backends should both behave this way and be tested for it.

Today the Presenter comment says the whole picture is uploaded "when dirty is empty". That wording blurs two cases: nullopt, which means everything is dirty, and a zero-sized Rectangle, which means nothing changed. A caller that has nothing new to draw but still wants a present, for example after the window is exposed, has no documented way to ask for it. I'm making the meaning explicit. Nullopt uploads all of the picture. An empty rectangle uploads nothing and presents what was uploaded before. I'm not treating the empty rectangle like nullopt, because that would upload pixels the caller says did not change.

In the fake backend test I fill pixels with a new colour, 0xFF123456, and present with Rectangle{}. I then check that ShownAt(1, 1) and ShownAt(0, 0) still hold the earlier values. The call has to succeed, so it is an ASSERT_TRUE. The SDL backend gets the same check through a readback. Both backends' implementations still need a look to confirm they skip the upload.